Neither monitor, specmon or wavemon, looks at its command line today. `--help` and `--version` get no answer, and a stray argument is silently ignored while the window opens anyway. Each program should answer help and version requests on standard output. It should refuse anything else with a clear message and a nonzero status, before any window opens or capture starts.

specmon's `main` takes no arguments. It goes straight to `openMonitorWindow("specmon")`, which also stores the program name for user notices, and then starts capture. So any argument is dropped, and without a display it runs on, drawing nothing, until a termination request ends it. I want the command line answered first in `main`, through a shared helper that both monitors call with their own usage text. If that helper returns a status, `main` returns it right away. Setting the notice name moves into the helper, because error lines on the command line already need the name. `openMonitorWindow` loses its parameter, and its header comment has to change to match. wavemon needs the same edit.

For tests, each monitor runs with no display variables set. `--help` and `-h` should give identical output that starts with the name and mentions `--version`, with status 0. `--version` should print the name, the project name and the version. `--frob` should give status 2 and a hint to `--help` on standard error. A stray `out.txt` should give status 2 and create no dump file.